The land's part of a recording is handed over in a growable list, and the land code reads its four numbers at an offset and checks the list's length itself. The replay work is moving the recording's rules and picture checksums away from growable lists and per-file rereads. The land should fill in and take back exactly its fixed set of numbers, leaving placement and length to the caller.

Today GameLand::AddRules pushes kind, style, theme and the seed onto a std::vector<int32_t>. TakeRules reads four values starting at `first` and returns 0 when the vector is too short. It also refuses a kind outside PICTURES..SEQUENCE, and a style or theme outside its count. Elsewhere in the replay work, vectors are being dropped: the start-up no longer includes <vector>, and ReplaySession::Start now takes a plain pointer and a count. So the land should work on a fixed block of RULE_COUNT numbers. I'll have AddRules write into rules[0..3] and TakeRules read from the same positions, with no offset and no size check. The caller now owns the slicing and must pass a block that is complete.

The range checks stay as they are. Nothing is assigned unless all of them pass, so a refused block leaves kind and code untouched, and the header comment should say so. The header signatures change with it, and the caller that builds the rule table probably needs a look to pass each slice correctly. A test should round-trip AddRules into TakeRules and get the same kind, style, theme and seed back. A second test should check that an out-of-range style returns 0 and leaves the land unchanged.